Today the program writes PanelSettings.cfg beside its own executable and points the parameter file at the program folder. When the program is installed where the operator cannot write, settings are not saved. Settings should stay beside a writable program and otherwise go to the user's own configuration folder.

Right now InitAll builds SettingsPath from GetProjectDir plus "PanelSettings.cfg". LoadPanelSettings also falls back to GetProjectDir when the parameter file key is missing. That works for a copy the user unpacked, but not for an installed package in a read-only location. I'll move the choice into a small settings-location unit. It keeps the file beside a writable program and otherwise uses the per-user configuration folder, creating it if needed. The parameter-file default moves to the user's Documents folder. The per-user folder is named by the application name, as user_dirs.h is said to do. So the start-up code in this file has to set that name explicitly. I take it from the real program file's base name, QFileInfo of applicationFilePath, so the folder does not depend on which link or argv[0] started it.

The tests need to cover both results of FormSettingsPath. A writable program folder returns 1 with the path beside it. A folder that does not exist returns 2 and yields $XDG_CONFIG_HOME/<applicationName>/PanelSettings.cfg, and that folder must exist afterwards. I use a missing folder because root can write anywhere, so a truly unwritable folder is hard to set up. The existing parameter-path tests change to expect DocumentsDir.